When a window or dialog opens, the keyboard is not ready for it. Typing at once does not reliably go into its first field, and Return does not press the focused button or the dialog's "&Ok". Users who work from the keyboard have to click before they can type or confirm.

Form is a QDialog subclass, and today it leaves focus and Return to QDialog's defaults. Nothing places the focus when the window first appears, so typed text can go nowhere useful. I plan to override showEvent and keyPressEvent in Form. A new m_bShown flag limits the focus placement to the first show, and it only acts when focusWidget() is still null, so a window that sets its own focus keeps it. The target is the first tab-focusable, enabled, visible control in the focus chain that is not a QPushButton. If there is none, the target is a visible default button. In keyPressEvent, Return or Enter clicks the focused push button when that button is visible and enabled. Any other press goes on to QDialog::keyPressEvent, which on Return presses the default button.

Other code needs updating too. CShellDialog should mark its default command as default before Form::showEvent, with "&Ok" unless the dialog names another through a setter. FrmSelIso's list should click "&Ok" instead of calling vOkFromList directly. The key-filter comments probably need to note that Return presses the default button instead of moving to the next field. A test should type into the dialog as soon as it opens, then check that Alt+O and Return store the typed name and record cmdOk, and that Escape records cmdExit and keeps the earlier value.